An opened config document can only list its kept lines whole, one row per line, so anything reporting what the tool leaves untouched cannot tell the separate commands on a line apart. It cannot say which variable each command sets, and it cannot drop a trailing comment. Nor can a caller ask the document which variables an edit changes or removes. Callers need each kept command with its line, its text and the variable it sets, if any. They also need the changed and removed variables, so a report can say exactly what an edit does to the file.

Today `ConfigDocument` records kept lines through `keepLineOf` as `KeptLineStart` entries, and `keptLines()` returns each line's full text, cut for reports by `reportedLineText`. A line such as `exec extra.cfg; sv_foo 1 // note` comes out as one string. Any finer view would have to parse the text again. The document already knows each command's span while `read` walks the commands, so I record a span per command there instead. I push it right after `keepLineOf`, with `command.line`, `command.begin`, an end, and the variable as the file spells it. That variable comes from `setting->variable` when the command sets a variable that no title setting holds, and is empty otherwise.

The end point needs care. `command.end` can cover a trailing comment, so a new `keptCommandEnd` ends the text after the last word. If the character there is a `"`, it steps past that closing quote. It can only read the word views when `command.wordsOutliveVisit` holds. When that does not hold, I fall back to `command.end`; trimming the slice then only drops whitespace, not a comment. `keptCommands()` slices `m_text`, trims it, and passes it through `reportedLineText`, so a long command is reported the same way a long line is.

The two variable lists follow the document's state. `changedVariables` lists `m_changes` in the order each change was first made. `unsetVariables` keeps only those entries of `m_unset` whose recorded command has spans. An unset of something the file never set is therefore not reported as a removal. Tests should cover these cases:
- A line with two commands and a comment gives two entries, with the right texts and variables.
- A quoted last word keeps its closing quote.
- `exec` gets an empty variable.
- A long command is shortened.
- The changed order follows the first change made.
- An unset of an absent variable stays out of the list.